The relay server does extra work on every call that has nothing to do with answering it. After each call it decodes its own reply a second time, just to write the "ok" or "exception" line to the log. It also drops a client's kept-alive connection after a small number of requests, so a client making call after call keeps paying for new connections. Relay queries should get close to direct SQLite speed, with the log lines unchanged.

Right now HandleRelay builds the answer bytes, either from HandleRelayRequest or from ExceptionAnswer in the catch block. It then passes those bytes to LogOutcome, which loads them into a TBinMessage and checks whether the kind is Exception. If the load itself throws, it quietly writes nothing. For a large result set that decode is a full second parse of the reply, done only to pick the log line. The code producing the answer already knows whether it raised and with which class and message, so I'll record that in a small TRelayOutcome holding Raised, ClassName and Message, and log from that record.

The catch block fills the outcome from the caught exception. HandleRelayRequest takes the outcome by reference, so a remote exception it encodes itself can also be reported as raised. I'm also passing it the whole request instead of just the body, so it can read what it needs directly. HandleRelayRequest's signature has to change with this, and whatever it does today to build exception answers has to set the outcome to match. One case changes: an answer that fails to decode used to log nothing, and now it logs "ok" unless something marked it as raised. I think that is acceptable. The log text stays the same: method, class and message, or "method: ok".

On the connection side, the library's default closes a kept-alive connection after five requests. I'll raise that limit to 1000 on the server. A test should check that the log lines for a successful call and for a raised exception are unchanged, and that many calls in a row can reuse one connection.